The trace format is described in three separate places that must stay in step by hand. The writer's header, the reader's record kinds and line bits, and the pcapng reader's header checks all spell out their own literals for the magic byte, version, header size, record kinds, direction flags and line-event bits. The header comment is the only written description of the format. Outside tools cannot rely on it, and a change in one place can silently break the others. I want the record format stated once, in the public ImgEngineTrace.h, so that the writer, our readers and third-party readers all agree by construction.

Today this writer header defines `Kind` with bare values 1 through 8. It defines the epb_flags direction bits as 0, 1 and 2, and the line-event detail bits as powers of two from 1 to 64. It sets `kHeaderMagic` to 0x56, `kHeaderVersion` to 1, `kHeaderBytes` to 8 and `kLinkType` to 147 (LINKTYPE_USER0). The file comment describes the 8-byte header byte by byte. The reader side repeats the same numbers in `RecordKind` and `LineBit`. The pcapng reader repeats them again: its magic, version and `kRecordHeader` constants, and a direction test that compares `flags & 3` against literal 1 and 2. Nothing ties these copies together, so the format really lives in prose and in agreement by habit.

The fix is to make the public ImgEngineTrace.h the single statement of the format, using `VEL_TRACE_*` macros, and to define every internal constant from it. One alternative is to have the reader include the writer's `vel::trace` header. That would still leave outside readers without a definition, and it would couple the reader to the writer's queue machinery. Macros in a public header also serve C consumers.

I keep the existing C++ names (`Kind`, `kInbound`, `kEventCtsOn`, `kHeaderBytes`, `kLinkType` and so on) as aliases. That way no call site changes; only the source of the values moves. The comment about the 8-byte layout gives way to a pointer to the public header, so the description cannot drift. The enum underlying types stay `uint8_t` and `uint32_t`. The macros have to fit those types, so the public header probably needs to spell them as plain integer constants. I also have to make sure it is usable from C and C++ without pulling in anything heavy. The `kQueueBytes` limit is a writer detail and stays local.

Alongside this, the reader's `RecordKind` and `LineBit` and the pcapng reader's constants and direction decode switch to the same macros. I should still look for any other place that hardcodes 147, 0x56 or the kind numbers, such as tests, the kind-name table, or tools. A test should pin down the wire values themselves, not just agreement between copies. It should assert each macro's value (kinds 1–8, bits 1–64, magic 0x56, version 1, header 8 bytes, link type 147). It should also check that a record written by the writer is read back with the right kind, direction and detail, so that a future edit to the public header shows up as a deliberate format change.